Cameras built on the IMX377 sensor (sensor id 70) get no frame-timing data today, because the sensor family table has no entry for it. Frame length, line length and exposure cannot be computed for these cameras as they can for the EV76 and IMX577 families. Add IMX377 support so its timings come out right from its own registers and its 72 MHz clock.

The kFamilies table describes each sensor family by the registers that hold frame lines, line clocks and exposure, plus its PLL and clock sources. Sensor 70 has no row, so any lookup by sensor id finds nothing. The IMX377 keeps frame lines in three bytes starting at 0x30F7, of which 20 bits count, and line clocks in two bytes at 0x30F5. Its exposure is not a plain line count. It is a whole number of frames (0x300D/0x300E) less a shutter count (0x300B/0x300C). That matches the existing ExposureKind::kFramesAndShutter layout used for the slave sensors, so I reuse that kind rather than adding a new one. The sensor has no PLL or divider to read, so I use kNoPll and kNoField, and I declare the clock as a fixed 72 MHz.

I list two fixed clock entries, for indices 110 and 205, both at 72 MHz with ratio 1.0. The reason I need both should be checked against the clock-index scheme before I commit this. I also need to confirm that the byte order for these multi-byte fields matches what the reader assumes for kSensor lengths. It is probably low byte first for these Sony addresses, unlike the IMX577. A test should feed known register values for sensor 70 and pin down the frame time, line time and exposure, including a 20-bit frame length with its upper bits masked off.